When a user keyword's font is missing, the line processor opens the real Keyword Font dialog by itself. Tests therefore need a Qt timer that finds the dialog and cancels it. The listing engine should instead ask its host for that dialog, so a fake host can count the requests.

Today Printing::Process_Line calls the free function Show_Keyword_Font_Dialog, which is declared in Printing.h, right after its MsgBox. The listing engine is therefore tied to the options form. Its test schedules a QTimer to catch frmKeyword::Current() and click Cancel. I am moving the dialog request, and the message boxes, onto Listing_Host as virtuals. The engine then talks to the windows through the host whenever one is installed, and the free declaration in Printing.h goes away. When no host is installed, the dialog request is simply skipped.

In this fixture's fake host I override Show_Keyword_Font_Dialog so that it only increments a counter, Keyword_Font_Dialogs. The keyword test can then check that the count is exactly 1 after the bad-font line. It should still be 1 after a plain structure-word line, which shows that no second dialog was requested. The tree header include changes to platform/Tree_Model.h to follow the model split.